The ASCII word reader and the tokenizer path cannot be exercised apart. On SSE2 machines, `fold_ascii` always takes its sixteen-byte path, so the plain byte-at-a-time loop that other processors run never gets checked there. Tests and benchmarks cannot compare the two paths on the same text. They also cannot run the FTS5 tokenizer alone on a text they know holds non-ASCII bytes. Both paths should be reachable, so they can be compared and timed against each other.

Today `fold_ascii` folds text into a buffer. When `__SSE2__` is defined, it first runs a loop over sixteen bytes at a time, and the plain loop only handles what is left over. So on x86-64 the portable path only ever sees tails shorter than sixteen bytes. `IndexWords::each` calls `fold_ascii` first and walks the folded words if it succeeds. Otherwise it falls through to the FTS5 tokenizer inline. Neither choice can be made by a caller.

I plan to add a `WordKernel` argument that defaults to Best, so existing callers do not change. The SSE2 loop condition will check that the kernel is Best. Then Portable runs the scalar loop over the whole text. The `beyond` accumulator stays zero in that case, so the non-ASCII check falls to the scalar loop. Without SSE2 the argument is unused and just gets voided.

I also plan to move the tokenizer half of `each` into a public `tokenize` and have `each` call it. Splitting it out keeps the tokenizer's own output separate from the ASCII fast path when comparing results. `tokenize` should return early on an empty text.

Tests should check that Best and Portable give identical folded text, word counts and false results. That includes lengths around multiples of sixteen and a non-ASCII byte placed inside a block versus in the tail. They should also check that `tokenize` and `each` agree on non-ASCII input.